The start button's checks around a tagging run live in the main window and are tangled with its widgets. Those checks are: online mode without a connection, no files chosen, and the done sound at the end. Because of that they cannot be tested or reused without building the whole window.

The run controller should own the whole start-to-finish sequence:
- ask whether to continue offline and remember the answer,
- tell the user when no files are selected,
- play the done sound when asked,
- announce when a run starts and ends.

Behaviour the user sees must stay the same.

Today RunController is built from a std::function that yields TagOptions plus an optional ImageFetcher. It only knows how to start a run over a file list, deliver the engine's events in batches, and emit runFinished. Everything the start button does before that belongs to the main window, which probably holds the surrounding logic: the online-mode check, the question about going offline, the "Not Ready..." notice and the done sound. That is why the window carries includes for stored options and the dialogs. The window cannot be slimmed down, and the run sequence cannot be tested with fake message boxes, while the logic sits there.

I want one RunServices struct handed to the controller. It holds the Settings, the UserMessages and the parent widget for them, an isOnline callback returning an optional bool, a SoundPlayer, and the fetcher. Keeping fetcher and options as separate constructor arguments and adding four more would make the constructor unwieldy, and a struct lets tests fill only what they need. Settings replaces the options function. I capture a copy in the engine's lambda and call tagOptionsFromSettings on each run, so options are still read fresh at every start. Null defaults keep the behaviour simple: null isOnline counts as online, null sound is silent, and null fetcher falls back to the controller's own CurlFetcher as before.

The new begin(files, doneSound) method does the following in order:
- It refuses if a run is going.
- It runs goOnlineOrOffline.
- It emits preparing with the file count, before the empty check, so the window can react even to zero.
- It shows the "Not Ready..." information message and returns false when there are no files.
- Otherwise it records doneSound, emits runningChanged(true) and calls start.

goOnlineOrOffline does the following:
- If OnlineMode is not true, it lets the run go ahead.
- If isOnline says yes, it lets the run go ahead.
- When connectivity cannot be told, it first shows a bare notice.
- In every other case it asks the Yes/No question.
- On Yes it writes values::False to OnlineMode, so this and later runs are offline.
- On anything else it returns false and leaves the setting as it was.

A few edge cases need attention. The online question comes before the empty-files notice, so an empty selection in online mode without a connection still gets asked first. At the end of deliver, after runFinished, the done sound plays through findDataFile("done.wav"), but only if requested and a player exists. Then runningChanged(false) follows, so the window sees the run as over only after the sound has been handed on.

Elsewhere the main window has to build RunServices from its own services and call begin. It also needs to drop the now-unneeded includes and react to preparing and runningChanged. The window tests should drive it through the UI rather than reaching into its members.

Tests should pin down several things:
- An empty list returns false and shows "Not Ready...".
- Online mode with isOnline false and a No answer returns false and leaves OnlineMode set.
- A Yes answer writes the setting and starts the run.
- A null isOnline never asks.
- runningChanged(true) precedes runFinished, and runningChanged(false) comes after it.
- The sound plays only when doneSound was passed.